The C header now declares a signal catalogue and configuration API: parameter, replay-event and replay-config records, plus `qx_get_signal_descriptors_json`, `qx_validate_signal_config_json` and `qx_validate_signal_replay_json`. The C-side ABI check does not cover any of it. A mismatch in record size, field offset or padding between the header and the library would go unnoticed until a C caller read garbage. Extend the C check so it pins the documented sizes and offsets of the three records. It should also call each new function once and confirm a sensible JSON result.

The check file has two parts. `check_layouts` asserts struct sizes and field offsets through `CHECK` and `CHECK_LAYOUT`; it currently ends with `qx_analytics_config_t` fields up to `spread_window` at 80. `check_calls` exercises real entry points; its last block fetches the adapter inventory, checks the schema prefix, frees the string and confirms that a NULL output gives `QX_STATUS_INVALID_ARGUMENT`. The new signal records and functions get none of this, so the header's promises of 48, 80 and 24 bytes are not checked from C.

For layouts I write out every offset explicitly, because the padding is where a mismatch hides. In `qx_signal_config_parameter_t`, `kind` is an `int32_t` at 8. The next field, `integer_value`, must then sit at 16, not 12, then `float_value` at 24 and `boolean_value` at 32. `text_value` is at 40 after seven bytes of padding, which gives 48 in total. `qx_signal_replay_event_t` is nine 8-byte fields from 0 to 64, then `has_ts_exchange_ns` at 72 and tail padding to 80. `qx_signal_replay_config_t` is the trickiest: a `uint32_t` at 0, then `flat_price_threshold` aligned to 8, `min_confidence_bps` at 16, and the two flag bytes at 18 and 19, padded to 24. Checking only the sizes would miss a reordering that keeps the total the same, so every field gets a line.

For calls I keep to one happy path per function and place them in the same block as the inventory call. First, descriptors: status OK, non-NULL JSON, and `strlen(json) == len`, which confirms the reported length matches the terminated string. Second, config validation: I pass a single integer parameter named "threshold" with value 100 for "delta_momentum_v1" and look for `"valid":true`. Per the header, an invalid configuration still returns status 0, so the status alone proves nothing and the body has to be checked. I am assuming "threshold" is an integer parameter of that signal whose allowed range includes 100. That needs a look against the descriptor.

Third, replay. Two events: the first has delta 150 at price 100 and the second has price 101. The horizon is one event and everything else is zeroed. I expect `delta_momentum_v1` to predict up when delta exceeds the threshold. The flat threshold is 0, so a move of 1 is not flat, and `min_confidence_bps` is 0, so no snapshot is filtered out. One correct directional prediction should report `"directional_accuracy_bps":10000`. That reasoning about the signal's rule is probably right but I should confirm it against the implementation. The `strstr` also depends on the exact key spelling and on the integer being emitted without a decimal point.

I `memset` every record before filling it. This leaves padding deterministic and unset fields at zero. In particular `store_samples` and `check_monotonic_timestamps` stay false and `has_ts_exchange_ns` is 0, so the zero timestamps do not count. A horizon of 0 would be scored as 1 with a warning, so I set it to 1 explicitly to avoid relying on that. Each returned string is freed with `qx_string_free`, and the same `json` and `len` variables are reused across calls.

The header and library implementation change alongside this. The test needs no build changes beyond what the header already requires, but the kind constants, such as `QX_SIGNAL_PARAMETER_INTEGER`, have to be visible from the header it already includes.